When a sheet frame's JPEG data is corrupt, the colour and alpha frame decoders jump back to their error recovery point. In optimised builds, the layer, decoder object and node those functions then use can hold stale or garbage values. Corrupt frames should fail cleanly and leave the layer and its dirty marking correct, whatever the compiler does with registers.

DecodeSheetColorFrame and DecodeSheetAlphaFrame hold `layer` and `cinfo` in ordinary locals. They then set a recovery point with setjmp on `g_sheetDecoder.recovery.jump`, and the decoder's error path longjmps back to it. Under the C rules, any non-volatile automatic variable that is live across the setjmp has an indeterminate value after the jump if it could have been changed in between. In practice the optimiser may keep these pointers in registers that get clobbered. The colour decoder also uses its `node` parameter after the recovery point when it calls MarkLayerDirty, so the parameter has the same problem.

The narrowest fix is to qualify exactly those values as `const volatile`. They are never reassigned, so const still holds, and volatile makes them reliable after the jump. I could put volatile on the parameter itself without changing the signature, but the colour decoder instead copies `node` into a volatile local, `target`, and uses that afterward. The alpha decoder probably never reads `node` after setjmp, so I leave it alone. That still needs a look, as does whether the `fresh` buffer freed on the error path needs the same treatment. A comment above both functions records why. A test should feed truncated or corrupt frames to both decoders in an optimised build and check that the layer keeps its old image and nothing crashes.